The source files have drifted from the project's formatting style. Include order is inconsistent, some templates and call sites are wrapped differently from what the formatter produces, and similar drift shows up in other files. The code should be brought back to what the formatter emits, with no behaviour change, so later diffs stay limited to real edits.

In the sort-key source, QStringView is included after the standard headers instead of sorted with the other Qt header. The buildKey template keeps its `template <class Next>` on a separate line. The buildKey call inside sortKey sits on one long line with a lambda argument in the middle. The formatter's current settings want the include sorted with QList, the short template header joined onto the signature, and that call broken after the opening parenthesis. Other files have the same kind of drift: wrapped exec calls and SQL strings, short case labels that should collapse onto one line, aligned initializer lists, sorted test includes, and trailing comment spacing.

I am only re-running the formatter, not hand-editing, so whitespace and include order are the only things that move. Reordering QStringView next to QList cannot affect compilation, because every header still gets included. No test needs to change. The existing sort-key and store tests should pass unchanged, and that is the check that nothing semantic moved.